Converting a large XMI model uses far too much memory. Right now the parsed XML tree, the imported records and the full output text are all held in memory at once before anything is written. Peak memory should stay bounded so big models convert without exhausting RAM.

WriteImportedModel currently builds the whole XMI output in one string, `text`, and writes it to `out` only at the end. For a large model that string is a second full copy of the model, held alongside the imported objects. In ConvertXmiFile, the parsed XML document `doc` also stays alive through the write, although the records probably already copy everything they need from it. I want to stream the output in pieces instead. Inside the loop over importedObjects(), once `text.size()` reaches `kReservedText / 2`, I write the buffer out and clear it. The header, the top-level objects and the trailing line ends still come out in the same order, so the output bytes should not change. Clearing the string keeps its reserved capacity, which means there is no reallocation churn. I check the size after every object, not only after top-level ones, because the ones that are skipped add nothing anyway.

Separately, I call `doc.Clear()` right after ReadXmiDocument in ConvertXmiFile, so the tree is freed before any output is written. I still need to confirm that nothing later reads from the tree. That includes the error path that uses importError(). The point is not to cap any single object. One object larger than the threshold still goes out in one write, and that is acceptable.

A test should check that a model large enough to cross the threshold several times produces output byte-identical to the unstreamed result. It should also cover a small model that never flushes mid-loop.